Button tooltips are worked out by hand-written special cases in the window code: the "Props" redirect and the texts of the two address-bar buttons. Buttons and their tips should be described together in declarative data, so that every button can be checked mechanically for a known handler and the right tip, and a misspelled handler name fails loudly.

Today `toolTipFor` takes a handler name and a caption. It maps "SpeedButton9Click" onto "Props_mpClick", returns fixed strings for "RbButton2Click" and "RbButton16Click", and otherwise looks up the menu action. It shows that action's text without ampersands, with the native shortcut in parentheses, and falls back to the caption when no action exists. That fallback hides mistakes. A typo in a handler name silently yields the caption as its tip.

I'm moving this knowledge into the button tables. Each entry carries its handler, an optional handler to take the tip from, or its own tip text, and `tipHandlerOf` picks which one applies. The special cases then disappear from this file, and the header comment stops claiming tooltips. Building the buttons must now resolve names strictly through `requireHandler`, which throws `std::logic_error` on an unknown one. The test walks every table and checks visibility, a known handler, and that the tip equals the menu entry's text plus its key, or the entry's own text.